The song reader tests build their Standard MIDI Files byte by byte with small helpers that live privately inside that one test file: big-endian fields, chunks, a whole file from a format, a division and track bodies, an end-of-track event, and joining byte runs. Other tests now need to make MIDI files the same way. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of file-building helpers that any test can include. The song reader tests should use it and check exactly the same bytes and results as before.

Right now the song reader test file starts with an anonymous namespace that defines `Bytes` as a vector of unsigned char. Next to it sit `be` for big-endian numbers of n bytes, `chunk` for a four-letter id with its length and body, `smf` for a header chunk plus one `MTrk` per track body, the `EndOfTrack` bytes, and an `operator+` that joins two byte vectors. Every case in both tests builds its input with these. None of that can be reached from another test file, and other tests are about to need MIDI files.

I am moving the helpers into a shared test header under a namespace called `smf`. Once the namespace has that name, the function `smf` cannot keep it. Calling `smf::smf(...)` everywhere would read badly, and a function with the same name as its namespace invites confusion. So the builder becomes `smf::file`, and every call site in this file changes from `smf(` to `smf::file(`. I keep the arguments and their order the same (format, division, list of track bodies), so each case keeps its meaning and only its spelling changes.

For the rest I bring the names into the test's anonymous namespace with using-declarations for `Bytes`, `chunk`, `EndOfTrack` and `operator+`. `operator+` matters most here. `Bytes` is an alias for a `std::vector`, so argument-dependent lookup only searches `std` and would never find an operator declared in `smf`. Without the using-declaration, every `Bytes{...} + EndOfTrack` would fail to compile. `be` is only used inside `chunk` and the builder, so this file no longer needs to name it. Qualifying `smf::file` at each call, and not importing it too, makes it clear where the files come from. It also keeps the unqualified name `file` free in the tests.

Some cases depend on the exact layout and not just the API. "an unknown chunk is skipped" and "a track missing" both build a file and then overwrite byte 11, the low byte of the track count in the header. The shared builder must therefore produce the same header layout: "MThd", a four-byte length, then format, track count and division as two-byte big-endian fields. The unknown-chunk case also calls `chunk` directly and joins the results, so `chunk` has to take a four-character id and a `Bytes` body exactly as it does now. An empty track list, as in `smf::file(0, 96, {})`, must still give a header with no tracks.

This is part of a wider effort to share test fixtures. The JACK tests are probably getting similar treatment, with the console's own output port name coming from one shared place and not a local constant. That needs checking separately. This file only needs the header included and the build set up so tests can find it. I still need to look at where the header will live and whether the test targets' include paths already cover it.

For verification, the existing cases are the test. Both `WhatAFileHoldsAndWhen` and `AFileThatCannotBePlayedSaysWhy` should pass unchanged: the same event times and bytes, the same lengths, and the same error texts ("This is not a MIDI file", "The MIDI file is damaged", "The MIDI file is cut short", and the format 2 message). If any case changes its outcome, that means the shared builder no longer produces identical bytes. It would not mean the reader behaves differently.